The `fleet` command accepts argument combinations that make no sense. Examples are no `--ports` and no `--watch`, a malformed port list, `--count` without `--watch`, and `--count 0`. It should reject these as usage errors. It should also refuse a data file that selects nothing for transfer before any port is opened.

I'm adding coverage for `fleet` to the existing usage test. That test already expects the usage text with status 2 for bad top-level invocations. `fleet` needs its own checks. Giving neither ports nor `--watch` is meaningless. So are a non-numeric port like `COMX` or an empty entry as in `3,,4`. `--count` is only meaningful alongside `--watch`, and with it a count of 0 is pointless. Each of these should exit 2 with an error beginning "kld540-cli: ", rather than the generic usage dump. That way the user sees which word was wrong. These checks probably need to happen in the fleet argument parser before anything touches hardware.

The second case is about the data file. A data file built from `ResetMemory()` and a default `ProgramState` selects nothing. Loading it and then opening port 3 only to fail would be wasteful and confusing. Fleet should refuse it up front with status 1 and the "No data selected for transfer to Radio" message. That is presumably the same wording the single-radio path uses, so I'll reuse that check rather than invent new text. The test also keeps asserting that KLD540.ini is never written.